The simulator scenario tests are padded with long runs of near-identical assertions. There is one EXPECT line per field of the parsed scenario, three copies of the same parse-and-format block in the frame-log test, and a per-unit ident check in the default-bench test that probably repeats what the reply tests already cover. The file is hard to scan, and a new case means copying yet another block. I want it shorter and easier to read, with the same coverage. The seeded noise test must keep feeding the bench exactly the same bytes as today.

The default-bench test walks every unit to check that its port is 1, that its ident is 13 characters and that the ident begins with the unit's type letters. The port is already covered by the `s.ports()` check against a set holding only 1. The ident shape is probably asserted by the SimReplies tests, but I need to confirm that before dropping the loop. I will leave a short comment pointing there so a reader knows where the ident checks live.

The scenario-text test checks seed, turnaround, each unit field, the profile, the object, both faults and the pull, one field per line. I want to group related fields into a single `EXPECT_EQ` of `std::tuple` or `std::pair` against the expected tuple. That turns twenty-odd lines into a handful that read like a record. I also want short references (`kr`, `late`) in place of repeated `s.units[0]` and `s.faults[0].config`. I am moving the `operatorActive` check up beside seed and turnaround, where the other scalar settings sit.

The main cost of this grouping is that `EXPECT_DOUBLE_EQ` becomes exact equality inside the tuples, and on the pull's `fromS`. Every value involved is exactly representable in binary: 3.5, 20.0, 0.5, 10.0, 0.0, 300.0, 0.25 and 1.5. So exact comparison holds as long as the parser reads the decimal text straight into a double, with no arithmetic after. If some field is derived, for example by a unit conversion, exact equality could fail. I still need to look at how the builder stores these fields. A failing tuple still prints both sides, provided every element type, including the `UnitKind` and `FaultKind` enums, is something gtest can print. That is acceptable, although it pins the mismatch down less sharply than separate lines. The `coversUs` window checks stay as two boolean assertions, because they are behaviour rather than stored fields.

The frame-formatting test repeats the same three steps three times: set `raw`, call `parseFrame`, compare `formatFrame`. A small array of pairs of raw bytes and expected line, walked with a structured binding, says the same thing and makes adding a case a one-line job. One detail matters here: the noise case must stay split as `"\x41\xCF"` followed by `"c1000\r\n"`. Otherwise the hex escape swallows the following `c` as a further hex digit. The expected strings are plain ASCII, so comparing against `QLatin1String` is fine. The cases carry no labels, though; if a case fails, the message shows the expected text, which is enough to tell which one it was.

In the noise test, the `pool` table is declared inside the inner loop. I am moving it, with its comment, to the top of the outer loop body. I am also folding the length variable into the loop as a countdown from `gen() % 40`. It is essential that the order of `gen()` calls stays the same: one call for the length, then one per byte, then the time step. That way the seeded generator produces the same noise as before and the test keeps exercising the same input. Counting down only changes the loop variable, not how many draws happen or in what order.

No production code changes. What the tests must still pin down is unchanged: the default bench sits on port 1 and its ramp crosses inception and extinction, the parsed scenario carries every configured value, and the three kinds of frame format as before. I also need the tuple headers (`<tuple>`, `<utility>`) to be reachable from this file, and I should check that before relying on them arriving transitively.